The operator panel code reaches into the concrete print-server application object through the global `theVNapp`. It reads fields like `printStatus`, `portBase` and `statusLink` directly, and it includes the application header. Because of this, the operator layer cannot be built or tested without the full application class. The application, its RIP context and its switches are also moving out of the print-server tree. The panel and queue-printing code should depend only on a narrow print-server interface, not on the application class, and should behave the same way as before.

Right now the panel checks readiness with `theVNapp != nullptr && theVNapp->ControllerState() >= kControllerReady`. It clears `theVNapp->printStatus` in `InitPanel`. In `Refresh` it calls `SyncJobStoreSettings` and reads `printStatus.state`. It also asks `theVNapp->Info().Name()` to pick a skin. The output-queue print context goes further and copies `portBase`, `statusLink.Replay()` and `&printStatus` straight off the object. All of this ties the operator code to the whole `VNapp` type and its ZRFapp base.

I'm introducing an abstract print-server interface with a static `Instance()`. The app registers itself in its constructor and unregisters in its destructor, next to the existing `theVNapp` bookkeeping. It exposes exactly what these callers use: controller state, `Info`, `ExtendedCommands`, controller address, port base, a no-printer flag, `Status()`, `SyncJobStoreSettings` and `SetPrintRequest`. I'm keeping `theVNapp` for code that still wants the concrete app, so the operator side can switch over first without a big-bang rename. Moving the parameter-ID enum into its own header lets users of the IDs drop the app include as well.

The null handling has to stay the same: every call site still tolerates no registered server. In `Refresh` I take the instance once and reuse it after `ServerReady()`. It is worth checking that nothing else calls `Register` while a `VNapp` exists. The includes need to follow the moved files (the app header, RIP context and switches under `app/`, system clock and info under `controller/`). A test should verify that the panel reports not-ready, and does not crash, with no server registered. It should also verify that readiness follows a stub server's controller state, and that the server is unregistered after the app is destroyed.